A scheduled job needs to print one plan of a workspace, or a whole Matériel base, into a PDF file from the command line, on a machine with no window system. The program must support `--pdf-plan <workspace> <plan name> <output.pdf>` and `--pdf-base <base> <output.pdf>`. On success the exit code is 0 and nothing goes to standard error. Each failure must exit non-zero with a clear French message and leave no partial PDF behind: unknown plan, missing workspace, a file that is not a base, or an output path that cannot be written.

The command-line tests already run the real executable through `execute`, with an environment from `sansEcran(dir)` so that no screen is involved. They check the exit code and standard error in `Resultat`, and the earlier export case also checks that a failed run leaves no `parc.csv` behind. The new printouts should be covered the same way: the real binary in the offscreen setup, because the point is that a scheduler can drive it with no display. In-process tests with a recording target would not prove that.

A PDF that merely exists proves little, so I want to read the output back. Calling `pdftotext -layout` and splitting on form feeds gives the text of each page with very little code. A small `textePdf` helper that returns an empty string if the tool fails or times out keeps failures readable: the later `contains` checks fail instead of crashing the test. The other print tests probably read their PDFs the same way, so the test matches them.

For the plan I write a workspace with two plans. "Atelier" has a background picture copied from `petit.bmp` and three icons with distinct labels. "Bureau" has one icon, `TERM-9`. The PDF of "Atelier" must contain `COMPTA-1`, `SRV-2` and `CALC-3` and must not contain `TERM-9`, which proves that only the requested plan is drawn. It must also carry the plan name, the workspace file name `parc.zlt`, and a "Page 1 / " page footer. That pins down the band printed on the first page without tying the test to a fixed page count. Building the `.zlt` inline with `\r\n` lines and `#@#` fields keeps the fixture next to its assertions.

For the base I use the existing `complete.mkb`. The output must have at least two pages, and the first must contain "Base Matériel micro". I am not certain what the last page will be: either the closing list of sheets or a sheet whose header holds "n° de série". So I accept either one rather than fixing the layout in the test.

The errors go in a table of arguments and expected French text:
- a plan name the workspace lacks ("n'a pas de plan « Grenier »");
- a workspace that does not exist ("est introuvable");
- a picture passed off as a base ("n'est pas une base Matériel");
- an output path in a directory that does not exist, where the message must at least name that path.

Each run must exit non-zero and print its message on standard error, compared through `fromUtf8` because of the guillemets and accents. After the loop, `x.pdf` must not exist in the temporary directory. That pins down that a failed run never leaves a stray or truncated file. The opening checks happen before any output is created, so the order of checks in the program matters. The output open may need care so that nothing is written before the source is validated.

Beyond the test, the executable needs the two options, parsed before any window is created. The plan path probably reuses the workspace loading that now reads the `IniDocument` once, then the plan drawing and the base report engine, printing into a PDF target. The messages must match the expected texts exactly, and the test depends on `pdftotext` being installed on the build machines.